A DXF with absurd values, such as arc angles near 1e300 or a coordinate written as "nan", can crash or hang the reader and plotter. Such drawings should still read and plot cleanly, keeping every finite part, with only finite points reaching plot commands.

Today `chords` clamps only on the tolerance path. With no tolerance, or a radius not above the tolerance, it casts `std::ceil(sweep / step)` straight to int. A sweep of 1e300 gives a quotient far past int range, and a NaN or infinite sweep gives a non-finite one, so those casts are undefined. On the main path, `std::clamp` does not catch NaN, because every comparison is false, so NaN still reaches the cast. A garbage chord count there can probably drive the flattening loops into huge or endless work.

I'll compute `n` in all three branches and clamp once at the end, to between 1 and 100000. A non-finite `n` returns 1. The caller's points will be NaN anyway, and the writer now drops non-finite points as gaps, so one chord is enough and the caller needs no special case. The reader also gets an angle normaliser that avoids the old `while (sweep <= 0)` loop. A test should feed an ARC and an ELLIPSE with angles near 1e300 and a LINE with a "nan" coordinate through reading and plotting, and check that it finishes, succeeds and emits commands.